The message boxes' titles and standard buttons (Information, Fehler, OK, Abbrechen, &Ja, …) always come out in German. Their numbered table was meant to be translatable, but a loaded language file never reaches it. These texts should follow the program's current language.

Right now `MsgDlgText` walks a static array of number/text pairs and returns the German literal for a matching number, or "" for anything else. The table is numbered, but nothing connects it to the multilingual machinery, so translations are never applied. I'll rebuild the defaults as a `TMLStringList` and answer through `GetMLText`, which is presumably how other units already get language-aware text. That is better than adding a second lookup path beside the array. I build the list once in a function-local static, so it is created on first use and not during static initialisation. The first entry carries the unit name "MsgDlgUnit" under object 0, probably so a language file can find this section.

That entry means 0 is no longer an unknown number. The test for unknown numbers should use one outside the table, such as 99. I still need to check how `GetMLText` handles a missing number; I expect it returns "". The header comments should say the texts follow the current language, with German as the default. Tests should check that the German defaults still come back when no language is loaded, and that an unknown number gives "".